The Arabic harvest test checks that the text harvested from a page equals what the reader shows for the same document. Its reference page loads the file straight from disk, not the way the reader serves book documents. Served Arabic documents now carry zero-width direction marks, so the reference must be served exactly as the reader's page is, marks included.

At present the test builds a bare QWebPage and loads OPS/page.xhtml with QUrl::fromLocalFile. That page gets the raw file. It never passes through the book's own address, so BookStyleRewrite::document is probably never applied to it. That rewrite is changing. Documents holding Arabic script will no longer get the padded complex-path style. Instead they get LRM/RLM marks around what is not an Arabic letter, placed through RightToLeftRuns. Harvested text probably comes from the served document, so the two sides of the comparison would no longer match.

Stripping the marks from the harvest would hide what the reader really displays, so I'd rather serve the reference page the same way. I confine the page with lf::confineOffscreenPage for the book directory and book, then load lf::BookAddress::url(bookDir, "OPS/page.xhtml"). That means two new includes. The QCOMPARE between the harvest's utf8 and toPlainText stays as it is. It should now pin down that the shown text, direction marks included, equals the harvest. I still need to check that confineOffscreenPage needs nothing more before load.